Some places need control-character escaping and length truncation for a string, but without the surrounding single quotes that QuotedText always adds, so they end up stripping the quotes or duplicating the logic. Provide the escaped-and-truncated text unquoted, keep QuotedText producing the quoted form, and make the length limit bound the escaped output, so escape sequences also count toward the limit.

Today QuotedText does everything in one loop. It starts from an opening quote and escapes \n, \t, \r and other control characters (the latter as \x plus two hex digits). It counts shown source characters, skipping low surrogates, and appends "…" once maxCharacters have been shown, then closes the quote. I am splitting the loop into a separate EscapedText that returns the bare escaped string, and QuotedText becomes a thin wrapper that adds a quote on each side. This avoids a flag parameter on QuotedText and does not make callers strip quotes.

I am also dropping the separate shown counter and comparing escaped.size() against maxCharacters. The limit then counts UTF-16 units of the escaped output, so "\n" costs two and a control character's escape costs four. It is still a soft limit: I only check before a non-low-surrogate character, so a surrogate pair is never split, but a trailing escape or low surrogate can run past the limit before the ellipsis. The new function also needs a declaration in the header. Tests should cover quoted versus unquoted output, truncation with the ellipsis, escapes counting toward the limit, and a non-BMP character at the boundary staying whole.